The driver entry cannot choose which factories it starts. The list, and the rule that makes each factory in order and undoes them in reverse, are private to the singletons source. The entry can only reach them through one fixed create/destroy pair. A second driver build, for Windows 9x, needs to start its own set with the same ordering rule and cannot. Each entry should own its start-up list while sharing that rule and the image factory a build names among its parts. The NT driver's start and teardown must behave exactly as they do now.

Today the singletons source holds, in an anonymous namespace, the step struct pairing a create with a destroy, the CreateInOrder and DestroyInReverse templates, and the kFactories table. That table lists the common imp, cipher, compress, image, platform and singletons factories. A small wrapper turns DriverParts' image factory hooks into a step and returns eQvtError_FeatureUnavailable when the build names none. Load calls CreateDriverFactories after SetDriverGlobals and before CreateAll. TearDown calls DestroyDriverFactories after DestroyAll and before RunExitList. Because the table names NT pieces directly, another entry point has no way to build a different list.

I could give CreateDriverFactories a parameter or copy the templates into the 98 build, but both keep the list away from the entry that decides it. Instead I'll move the step struct and both templates into the singletons header, which then needs <cstddef> for size_t. I'll expose the image factory wrapper as CreatePartsImageFactory and DestroyPartsImageFactory so any entry can use it. kFactories then moves into the NT entry file, in the same order, and that file now includes the factory headers the singletons source no longer needs. kSingletons stays where it is and keeps using the shared templates.

Edge cases are unchanged in substance. Creation stops at the first error. Teardown still runs every destroy in reverse, which relies on destroying an absent singleton doing nothing. The include-rule test probably needs to cover the new build's folders, so I'll check that it does. Tests should pin down four things: the NT order, early stop on error, full reverse destruction, and the FeatureUnavailable result when no image factory is named.